A work date with a trailing newline, such as "2024/02/29\n", is still accepted by parseWorkDate. Only a text that is exactly YYYY/MM/DD should parse. Anything else should be rejected, so that stray line endings from input never pass as valid dates.

parseWorkDate matches the text against a QRegularExpression built from the pattern ^(\d{4})/(\d{2})/(\d{2})$. QRegularExpression follows PCRE, and there "$" matches at the very end of the subject and also just before a final newline. So "2024/02/29\n" matches, and the text is accepted with its newline. Leading newlines and "\r\n" should already fail, because "^" only matches at the start and "$" does not allow a carriage return. I want all three pinned down anyway.

I could swap "$" for "\z", but QRegularExpression::anchoredPattern states the intent more plainly. It wraps the pattern so the whole text must match. I'll drop ^ and $ from the pattern and wrap it, with a short comment on why "$" alone falls short. The capture groups and the later date checks stay as they are. In OnlyRealDatesWrittenYYYYMMDD I'll add "2024/02/29\n", "\n2024/02/29" and "2024/02/29\r\n" to the cases that must be rejected. The plain "2024/02/29" case must still parse.